Test code writes screenshots and test packs under a build folder that is fixed at compile time by COMTORVA_BUILD_DIR, and that path is repeated in many test files. We want one shared way to resolve build-relative paths so the tests agree on where output goes and the location can change in one place.

Right now the new-set dialog test builds its screenshot folder by pasting the COMTORVA_BUILD_DIR macro into a QStringLiteral together with "/screenshots". It then calls mkpath on that folder and saves dialog_158.png there. Many other tests repeat the same literal, for screenshots and also for the language-pack folder. That ties every file to the macro's compile-time value and to string-literal concatenation, which does not allow any runtime choice and spreads the convention across the tree. A shared helper, plat::BuildPath, declared in support/TestPaths.h, can resolve the path once, and each call site only passes the relative suffix.

I keep the leading slash in the argument so the resulting paths stay the same as the concatenated form gave, assuming the helper just prepends the build folder. I still need to check that. The mkpath call and the file name stay as they are here. Every other file that uses the macro needs the same include and call. A test should confirm that the screenshot still ends up in the expected folder.